Small previews of large progressive JPEGs should come from the DC coefficients alone, with no full decode through libjpeg. Today, a progressive photo wanted at an eighth of its size or less goes through libjpeg's full multi-scan decode, which buffers every coefficient and reads every scan only to keep each block's mean. These previews should look as libjpeg shows them: identical in grey, and within about a level in colour. Damaged files must still fail with the same libjpeg or project error code as a full-size decode, and show only a single mid-grey pixel.

Today `Decode` sends every file through libjpeg. For a file with multiple scans, the largest scale it allows depends on `CoefficientBytes(info)`, because libjpeg keeps the whole coefficient buffer while it reads every scan, AC refinements included. At an eighth scale each output pixel is only a block's DC term. So for a progressive photo wanted that small, most of the memory and work goes to data that never reaches the image. I am adding a route that reads just the DC coefficients, through the new `DecodeJpegDcPreview`. It applies only when `ShownFromDcAlone` holds: the file is progressive, Huffman-coded, 8-bit, and grey, YCbCr or RGB, and each side in eighths is at least the wanted size.

Just asking libjpeg for scale 1/8 would not help, because it still buffers and decodes every scan. The harder part is keeping libjpeg's verdict on damaged files. A bad Huffman table or a second SOF placed after the first scan has to fail exactly as it does now. A home-grown parser could disagree with libjpeg on the error code, so I let libjpeg judge. I build a stripped `JpegSkeleton` of the file and run the existing `Decode` on it at 1×1. I pass `fromDcAlone = false` so that call cannot loop back into the new route. If the skeleton run reports a code, the result is that code plus `NeutralPixel`.

If the skeleton comes out empty, or the DC decoder reports that it did not handle the file, I fall back to the ordinary libjpeg path. A stop is still reported as `kJpegStopped`. `largest` is set only when `largestEighths` is 1 and both reduction factors are 1. Colour cannot match libjpeg exactly. For a 4:2:0 photo, libjpeg's reduced-scale upsampling gives chroma to four pixels of each block, while the DC route spreads the block's mean. A difference of about a level is acceptable there. Grey has no chroma, so it should match byte for byte.

The tests need to fix two things. First, a 3200×2400 photo is encoded twice, progressive and baseline, and decoded at 200×150. Both results should be 400×300. In grey the two images should be equal, and in colour their mean absolute difference should be under 1.0. Second, the failure cases: a bogus Huffman segment after the first scan (`JERR_BAD_HUFF_TABLE`), a second frame (`JERR_SOF_DUPLICATE`), 101 scans (`kJpegTooManyScans`), and a sound file (code 0).

Each case is decoded at 274×182, which takes the DC route for a 2400×1600 file, and at 1200×800, which stays on libjpeg. The codes must agree between the two, and every failure must leave a 1×1 image. A small helper that rethrows `failure` and reads the `EJPEG` code keeps these checks short.